When two of a book's vouchers carry the same number (for example, one typed over another's number), browsing with next and previous does not reach both. Each step jumps to a strictly larger or smaller number, so the second voucher of a shared number is passed over and the user cannot get to it by browsing. Browsing forward and backward should visit every voucher exactly once, including both of a shared number. It should still stay within the chosen mode (ordinary, opening or closing) and still never go below 0 to the program's work vouchers.

Today GetNext looks for the first voucher with toNumero greater than the current one, and GetPrevious for the last with toNumero smaller, down to 0. Both order by toNumero only. With two vouchers numbered 2, the forward step from 1 lands on one of them, picked in no defined order, and the next step jumps past 2 to 4. The other voucher numbered 2 is never reached. The navigation test only ever gave its ordinary vouchers the distinct numbers 1, 2 and 4, so it could not notice this.

The obvious alternative is to compare with "greater or equal". That would bounce between the two duplicates forever. The order therefore needs a tie-break on the key: sort by number and then by toID, and step to the next pair. GetFirst and GetLast must use the same two-column order, or a walk would start in the middle of a group. I keep the >= 0 floor in GetPrevious and the > 0 start in GetFirst, so opening voucher 0 is still reached backwards while -1 is not.

The test adds a second 2 and a second 4 among the ordinary vouchers. It expects forward 1, 2, 2, 4, 4 and backward 4, 4, 2, 2, 1. That checks that each voucher shows up once, not just each number. Because a faulty step could cycle, the walk helper stops once it has collected 10 entries. A regression then fails with a long sequence instead of hanging. The opening and closing expectations stay as they are, which pins down that the mode filter and the lower bound did not move. Separately, the book check probably ought to report vouchers that share a number, so the user learns about and fixes them. Navigation must still cope with them in the meantime.